The fuzz harnesses each build their own scratch path under /tmp or /dev/shm from the process id, and they clean up unevenly. Some leave files or folders behind after every run. All harnesses should share one scratch location per harness that is cleaned up the same way, so runs stop littering the machine.

Today the INI harness writes to a file in /tmp whose name includes the pid, using getpid, and nothing here removes it. The winpush and kelcalc harnesses each mkdir their own pid-named folder under /tmp. The btrcall harness picks /dev/shm when it is writable and otherwise /tmp, and its Scratch destructor unlinks the data file and its -wal, -shm, -lock and -new companions by hand. That is four copies of the same idea with different cleanup, so files pile up. I want one helper, fuzz_scratch::FolderPath(name), that returns a folder path ending in a slash. It should be per process, preferably in memory where that is available, and removed as a whole when the run ends. Each harness then just appends a file name. This also covers companion files, because deleting the folder takes whatever the record manager left in it.

Edge cases: btrcall still has to call ResetRecordManager before the folder goes away, so its destructor keeps only that call. FolderPath has to return a stable reference, because the winpush and kelcalc harnesses bind a static const std::string& to it. The unistd.h and sys/stat.h includes go away in these harnesses. A test should check that the folder exists when it is first used, that a second call with the same name returns the same path, and that nothing remains after exit.